The output format list now carries modern profiles such as H.265/HEVC, VP9 and AV1, but not every FFmpeg build ships the encoders they need. Today someone can pick such a profile and only find out at conversion time that it cannot work. Profiles whose encoder is missing should still be listed, but greyed out and unselectable, with a tooltip that names the missing encoder. When the encoders become available again, the entries should be enabled again.

The main window fills ComboOutputFormat from the settings in BindSettings and then bolds the "---" section headers with MarkFormatHeaders. Nothing checks whether the installed FFmpeg can actually encode a profile, so the HEVC entries in the new "Modern Video" section look just as usable as H.264 even when libx265 is missing. I want a pass that runs after the headers are marked. For each entry that resolves to a profile through app::FindProfile, it asks app::ProfileUnavailableReason for a reason. It then disables the entry's item in the combo's QStandardItemModel when the reason is non-empty and puts the reason in the tooltip role. Disabling the model item is better than removing the entry, because indices and the saved format key stay stable. Section headers and entries without a profile are skipped.

The encoder lookup has to be replaceable, so the test uses app::LookUpProfileEncoders to install a predicate. The marking function also has to clear the disabled state when a later lookup says the encoder exists, so it sets the enabled flag from the reason each time rather than only ever disabling. It should be public so it can be called again after the lookup changes.

The test pins down several things. With libx265 reported missing, both HEVC entries (MP4 and MKV) are disabled, and their tooltip reads exactly "needs the libx265 encoder, which the installed FFmpeg lacks". The H.264 entry stays enabled. After the lookup is switched back to all-available and MarkUnavailableProfiles is called again, the MKV HEVC entry is enabled again. The test also asserts that the combo's model really is a QStandardItemModel.